The test suites still create their temporary folders directly with QTemporaryDir. Each fixture builds its own paths and converts them in its own way, and none of them checks that the folder was actually created. The data-folder tests for the shipped catalogue work this way, as do the shared user-folder isolation, the resources tests and the shell tests. I want every test to get its scratch folder from the project's one shared test facility, with one way to name files inside it, so that creation and cleanup behave the same everywhere. The data-folder tests must keep checking exactly what they check today.

Right now the `DataFoldersTest` fixture holds a `QTemporaryDir shipped_`. `SetUp` passes `shipped_.path()` to `OverrideShippedDataFolder`, and `TearDown` resets the override to an empty value. The catalogue tests write `Channels.lmch` through `shipped_.filePath(QStringLiteral(...))`. One of them then makes that file owner-read-only before calling `PrepareUserCatalogue`. Nothing checks `isValid()`. If the temporary folder cannot be made, the path is probably empty, and the tests would then point the shipped folder somewhere unintended instead of failing cleanly. The same pattern repeats across the other test files, each with its own idea of how to join and convert paths.

The shared helper `test::ScratchFolder` already covers this. Its Qt bridge in `scratch_folder_qt.h` provides `test::QtPath(folder)` for the folder itself and `test::QtPath(folder, name)` for a file inside it. The resources tests need `std::u16string` paths and can use `File(name)` directly. Code that wants `QString`, like this file, goes through `QtPath`. I could keep `QTemporaryDir` and just add validity checks in every fixture, but that leaves two mechanisms and duplicates the checks. Routing everything through one type keeps creation and removal in one place.

In this file the swap is mechanical. The `QTemporaryDir` include goes and `scratch_folder_qt.h` comes in. `shipped_` becomes a `test::ScratchFolder`, and the `filePath` calls become `test::QtPath(shipped_, "Channels.lmch")`. The narrow-literal form drops the `QStringLiteral` noise. `folders_` is an `IsolatedUserFolders`, and the support header switches its own data and runtime folders to `ScratchFolder` at the same time, so `UserFolder()` keeps returning a `QString` ending in `/lumora`. The assertions in this file compare against that string and need no edit. One case needs a look: the test that marks the shipped file `ReadOwner` leaves a read-only file in the scratch folder. The helper's cleanup has to remove it. On POSIX, deleting a file depends on the folder's permissions rather than the file's, so this should be fine, but it is worth confirming.

No new test is needed here. The existing ones already pin the behaviour that matters: the user folder lives under the XDG data home, shipped files next to the program take precedence, first start copies the shipped catalogue, an existing user catalogue is never replaced, and a leftover `.tmp` copy is replaced. They must still pass unchanged. I would also check that each fixture's scratch folder is gone after the run, including the one holding the read-only file.